Two LCDPR test fixtures, the round-trip test and the action test, each carry their own identical helper. It opens the data folder's cash book (table 19), builds a record for the taxpayer dated by a yyyymmdd string, fills the given fields as numbers or text according to the field type, appends the record and closes the area. The copies can drift apart, and any new cash-book test would need a third copy. There should be one shared way, on the common declaration-menu fixture, to seed a cash-book entry. The existing tests should keep seeding exactly the same data.

Right now `LcdprRoundTripTest::PutLedger` and `LcdprActionTest::PutEntry` have the same body. Each calls `store::ABERTURA` on area 19 with the exclusive flag and takes a blank record. Each puts `kCpf` in CPF and the parsed date in DT_LC. For the remaining fields, each looks up the field's type in the layout and calls `PutNumber` with a parsed `core::Decimal` for numeric fields and `PutText` for everything else. Then it appends the record and closes area 19. Only the names and one comment differ. Both fixtures already derive from `DeclarationMenuTest`, which has similar seeding helpers for other tables, so the base fixture is the right home for this one.

I'll add `PutLedgerEntry(const char* dtos, const FieldList& fields)` to `DeclarationMenuTest`, just after the generic record helper, and copy the body over unchanged. The shared header needs `core/date.h` for `core::Date::FromDtos`. `core/decimal.h` is already included there. I'll then delete both local copies and rename their calls. The round-trip setup keeps passing the output of its `with(...)` lambda, which prepends the common fields. The action test passes its lists directly. I'll keep the call sites re-indented so the continuation lines still line up.

Another option is to generalise the existing table helper so it takes a date field. That would complicate a helper every other test uses, just to serve one table whose CPF and DT_LC are always set. A dedicated helper reads better and states the table-19 assumption in one place.

Some behaviour has to carry over exactly. `ASSERT_*` inside a void helper only returns from the helper, not from the test, so any callers that depend on stopping early still need `ASSERT_NO_FATAL_FAILURE` or must accept running on after a failure. That was already true of the old copies. An invalid date or number dereferences an empty result, as it did before. A field name missing from the layout dereferences a null `Find` result; that is also unchanged and is the caller's responsibility. For tests, the existing LCDPR round-trip and action tests are the check: they must pass unchanged, still seeing the 2016 entry, the two 2019 entries and the year-end entry in the same order, with the same numeric values such as 0.01 and 99999.99.